When the player sends the lights window its "hide" message and is then closed, the lights window stays hidden forever. It has no taskbar button and nothing on screen to click, so the only way back is a player that no longer exists. The lights keep running unseen and cannot be reached. The lights should notice that the player that hid them has gone and show themselves again. This should also work when the player was started after the lights. While the player is still running, the lights should stay hidden as it left them.

Today the show-message handler in the lights form sets the main bevel to none and then just calls Show or Hide depending on WParam. Nothing remembers who asked, and nothing checks later whether that sender is still alive. The form does learn of a player at start-up, in FormCreate, where it sends the attach message. But it keeps that handle only as a local, so once a hide arrives from a player that later exits, the window is orphaned. I'll keep the player's handle in a file-level global next to the other window handles. It is reset in the constructor and filled in FormCreate. If it is zero or stale when a hide comes in, I'll look up the "KAZ" handle the player writes to KAZ_PRO.ini under "Handle", because a player started after the lights never announced itself at our start-up.

The form's main loop is its event loop, so a plain form timer fits better than hooking the player's exit. It only needs to run while we are hidden. On hide I start it. On show I stop it, so a show from the player cancels the watch. Each tick checks IsWindow on the stored handle. When the player is gone, the tick shows the form and disables itself. The destructor must disable the timer and clear its handler like Timer1's, so nothing fires into a dead form.

The window test should hide via the message with a peer handle in the ini file. It then checks that the timer is enabled and that PlayerWindow matches the peer, and that a tick leaves the form hidden. A show followed by another hide must stop the watch and start it again. After the peer is destroyed, a tick shows the form and stops the timer. A real event-loop run should do the same. The link test does this end to end with a real peer process that quits. While I'm in BuildTimers, SaveDialog1 wrongly demands the file exist, so I'll drop ofFileMustExist.